Changing the temperature, pressure or speed unit updates the main window and the additional-maps tables, but several other windows keep their old unit texts. The configuration editor's sensor pages and their chart axes, the temperature calculator and the diagnostics window still show whatever they were built with. That leaves a °F user reading "°C" beside the numbers, and the calculator still accepts entries outside the sensor table's range in that unit. Every window should show the current units right after a refresh, even one never opened yet. The boost page's sub-panels, battery compensation table and air conditioning speed limits need checks too.

Today `RefreshMapTables` works out the temperature and pressure unit strings and rewrites the 14 temperature headings of the site grids. When `AdditionalMaps` exists it also calls `ShowAdditionalUnitTexts(t, p)`. Nothing in that refresh reaches `SetupForm`, `TempCalc` or `DiagForm`. Their temperature labels, chart titles and pressure and speed captions keep their design-time text, whatever `Settings` says. The diagnostics window converts its readings, so a number in °F sits next to a "°C" label.

I want the refresh that already owns the unit strings to push them into these windows too. The alternative is to have each window read `Settings` in its own show handler. That would duplicate the unit tables, and it would leave a window wrong if the units change while it is open. So I am adding a helper beside `FillFiveRows` that takes the temperature, pressure and speed texts plus a range string and writes them into whichever windows exist. Each global and each field gets a null check, because the forms may not be created yet, or a resource may lack a label.

The speed text needs a small MPH/KPH table. `Settings.SpeedUnit == 1` picks KPH and anything else falls back to MPH, so an out-of-range value cannot index past the array. The range text "(-30 to 120°C)" goes through `ConvertUnits(0, …)` at both ends, so in °F it reads -22 to 248, matching `kSiteHeadingsF`. The temperature calculator's three spin edits get the same bounds as their minimum and maximum.

To reach these controls, `TSetupForm` needs the three charts and the three temp labels declared and published in `Publish`. `TTempCalc` needs its unit labels and range label. `TDiagForm` needs its value and unit labels. `TAdditionalMaps` needs the boost tab strip `TabSet2`, its panels `BoostPage0`–`BoostPage4`, a `TabSet2Click` handler and the temperature unit labels that `ShowAdditionalUnitTexts` fills. The test file then has to include the chart, temperature calculator, setup and diagnostics headers.

The tests should pin down the following:
- For three unit combinations, after one `RefreshMapTables` and without showing any window:
  - the main window's labels carry the units;
  - the additional-maps labels and grid corners carry the units;
  - the setup labels and all three chart bottom-axis titles carry the units;
  - the calculator's unit text, range and `Temp3` maximum (248 in °F, otherwise 120) are right;
  - the diagnostics unit captions are right.
- The coil on-time table's load axis, MAP by its bit at 14294, shows the value for raw 200 in each pressure unit: "200", "1.00" or "14.50". The injector timing axis stays "%" with "25".
- The cylinder trims header is formatted "1,500".
- Selecting tab 3 and then sub-tab 1 sets the caption to "Boost Control - TARGET BOOST (unit)", shows `BoostPage1` and hides `BoostPage0`.

I am extending the round-trip test to cover battery compensation. The byte at 16676 is zeroed, probably to select the user table, and each of rows 1 to 10 gets a voltage and a correction word. The test expects column 0 to show r+6, and columns 1 and 2 to show the words scaled by 0.0122079 and 0.05 at two decimals.

A separate test writes 6500 and 1200 to the air conditioning speed words at 17690 and 17692. `AbNumSpin2` must read back 6500 in full, which would fail if that field were read as a byte. An offscreen rendering test, skipped unless `TABLES_SHOTS` is set, captures the five boost sub-panels, the setup page 5, the calculator, the diagnostics window and the main pages at two sizes. That gives a way to inspect the widest unit texts for clipping.